Today the only way to give a scene a music file is to select the file in the lower file list and use the assign action. I want to drag files onto the scene list instead. That should work both from the program's own file list and from a file manager. Dragging should always copy, so the file stays where it was. A single file dropped on a selected scene should go to every selected scene, and several files should fill consecutive scenes.

In this form file, CreateReportList always builds a plain QTreeWidget. ListViewFiles is therefore a QTreeWidget, and it has no way to start a drag that carries the file's path. The receiving side is being built in the config view: an event filter on the scene list's viewport takes MP3 files from the mime data and emits FilesDropped, which the form turns into an assignment. The source side has to come from the file list itself, and a plain tree widget doesn't give it.

I'll make CreateReportList a template on the widget type and keep its shared setup: no root decoration, not expandable, uniform row heights. ListViewConfig stays a QTreeWidget and ListViewFiles becomes a TFileDragList declared in the file_drag header. I could instead bolt drag handling onto a stock tree with an event filter, as the config view does for drops. Starting a drag cleanly needs the view's own drag hooks, though, so a subclass fits better. The callers now have to name the type explicitly, because it can no longer be deduced. The declaration of ListViewFiles in the form's header probably needs its type changed to match, and that still needs a look.

Tests should check several things. Dragging a row from the file list produces data the scene list accepts as an MP3. A single file dropped on a selected scene reaches all selected scenes. Several files fill scenes in order and stop at the last row. Drops are refused when no user configuration is selected. Dropped files that aren't MPEG audio are rejected with the same message the assign action gives.